Once the render has started, stopping an export, or shutting the program down, cannot interrupt the final copy of the video to its destination. A source that is slow to deliver, such as a stalled share or a FIFO, can hold the copy in a blocking open or read for as long as it likes. The copy should notice a cancel within a fraction of a second, report export_cancelled, and leave no ".partial" file. The scratch folder should also clean up pipes, not only files and links.

Today copy_output opens the source with a plain blocking O_RDONLY and reads it 8 KiB at a time with no cancel check. The only sync comes at the very end. A FIFO source blocks the open until a writer appears, and a stalled read blocks indefinitely, so a shutdown has to wait on I/O it has no control over. The fix is to give copy_output a CancelFlag and check it before each bounded piece. The source is opened with O_NONBLOCK so the open cannot wait, and fstat tells whether it is a regular file. For a regular file I clear O_NONBLOCK and let sendfile do the copy, falling back to a buffer where sendfile fails. Anything else goes through a buffer and waits for data in short polls, so the flag is seen between them. Writes are flushed behind the copy with sync_file_range, keeping at most two pieces unflushed, so the final uninterruptible fsync has little left. Callers need the new parameter.

Scratch's destructor currently unlinks only regular files and symlinks, so a FIFO left in it survives. I'll unlink anything that is not a directory. Tests should cover a source of several pieces that is not a whole number of them, a FIFO that delivers its bytes slowly, and a cancel while waiting that leaves no partial. Scratch cleanup should be tested with a FIFO inside.